The device simulator's hang-up is supposed to look like a USB device being unplugged and re-plugged: the line dies, then comes back under a different port name. Today the replacement terminal can come back under the very number it had before, so a program that keeps its old handle never has to deal with a renamed port. The dead time is also fixed at about 200 ms. I want the new port to always get a different name, a hang-up fault whose pause length can be set, and a `--replug MS` mode that mimics an operator power-cycling a USB-powered device at the first identity poll.

Right now `HangUp()` removes the link, calls `ClosePty()`, waits `kHangUpMs` through `Pause`, and then calls `OpenPty()`, which asks `posix_openpt` for a fresh master. Both sides are already closed at that point. If the program under test has also let go of its end, the kernel is free to hand back the same pty number. The header comment promises that the slave path differs, but nothing in this order of calls makes that true. A real re-enumerated USB serial device behaves differently: while the program still holds ttyACM0, that number stays reserved and the device appears as ttyACM1. The program's port-following logic (the port map's replug handling) has to be exercised against exactly that case, so the simulator has to produce it every time.

The fix is to take the next terminal before letting go of the old one. I'll split `OpenPty` into `CreatePty`, which only allocates the pty and returns a small `Pty` record (master, slave, name), and `Install`, which sets `masterFd` and `slaveFd`, sets `portPath` under `mu`, and repoints the link. `OpenPty` becomes `Install(CreatePty())`, so startup behaves as before. In `HangUp` the order is: unlink the link, create the next pty while the old master is still open, close the old one, pause, then install the new one.

One alternative would be to keep closing first and retry the open until the name changes, but that is a loop against kernel allocation policy. Allocating early gets a different number directly. The cost is holding an extra pty for the length of the pause, which is harmless.

Edge cases. If `CreatePty` throws, I log it and still close the old line, because the hang-up itself must happen. `next.master` then stays at -1 and the line simply doesn't return. If `Pause` returns false (probably because the simulator is stopping), the prepared pty's slave and master must be closed so they don't leak. `HangUp` now takes the pause length. The fault path passes `fault->pauseMs` when it is positive and `kHangUpMs` otherwise, so `pause=0` keeps the old behaviour.

`ParseFault` gains a `pause` key, and it is rejected unless the kind is already HangUp. That relies on the kind being parsed before the parameters, which the format "kind[:...]" suggests. For replug I add a `replugged` flag and an `opt.replugPauseMs` check in request handling. On the first command 1 it logs the frame as "unplugged", hangs up for that many ms, and returns without replying. It runs after the request is recorded but before the `Silent` check, so it fires even when power-cycle or wait-power silence is also set. That matches a switch that cuts power regardless. It fires only once, and the memories survive because the `Impl` state is untouched. The `Fault` struct, `Options`, the header docs and the executable's usage text and `--replug` parsing (capped at 600000) change alongside.

Tests should pin down the following. After a hang-up fault, `PortPath()` and the link name a different slave than before, even when the program still holds the old path. With `--replug`, the first identity poll gets no reply and the port reappears on a new path after the pause, while a second identity poll is answered normally. `pause=` on a non-hangup kind throws `std::invalid_argument`. Stopping the simulator during the pause should leave no pty descriptors open, though checking that probably needs a descriptor count.